The controller is being split so that layer state, patch banks and per-voice modulation no longer live as public members on the controller class. The voice-modulation and controller-route tests still reach straight into `layerBlocks` and the `patches` member. They also build synth parameter ids by hand from 384 and 256 per layer. Once the split lands these tests will not compile, and the hand-built ids would silently drift if the parameter layout changes. I want the tests to check exactly the same behaviour through the controller's new read access, with ids taken from the parameter-space definitions.

These tests reach the controller's internals directly. `routeOf` reads `c.layerBlocks[layer].lfos[voice].routes`. The pitch-envelope test reads `layerBlocks[0].voiceLogic.voices[...]` and `layerBlocks[0].lfos[...]`. The patch assertions go through `c.patches.voicePatch(...)` and `c.patches.current(...)`. The controller is becoming a coordinator that owns separate pieces: a layer-state object, a loader that holds the banks, and a voice-modulation object that takes the layers, the banks and the register writer. Those public members are going away, so every read here has to switch to accessors. I'll use `layerState()` and `patches()`.

On the layer-state side, voice logic no longer hangs off the block. The modulation code now reaches it as `layers.voiceLogic(layer)` and the LFO array as `layers.block(layer).lfos`. So in the tests I'll use `layerState().voiceLogic(0).voices[...]` for pitch-envelope slots, and `layerState().block(layer).lfos[...]` for speed, wave and the route maps. Mirroring the production access paths keeps the tests honest about where that state actually lives.

The second problem is `patchId`. It computes `384 + 256 * layer + (row >= 192 ? row : 32 * block + row)`, which restates the id layout by hand. The hardware test has the same literal 384 and 32-per-operator arithmetic. I'll derive the id as `paramspace::kPatchBase + paramspace::localId(layer, row, block)` and cast it to `uint32_t`. One subtlety is the `row >= 192` branch. Rows at or above 192 are not per-operator, so the block must not be added. `block` defaults to 0, so the pitch-envelope and LFO calls pass no block. I still need to confirm that `localId` applies the same rule and the same 256-per-layer stride. If it does not, every id in these tests moves and the assertions would fail for the wrong reason.

I considered just renaming the member accesses and leaving the 384/256 arithmetic alone, since it still produces the same numbers. That leaves the tests duplicating a layout that now has one owner. It is also inconsistent with the hardware test, which is moving to the same helper. Deriving from paramspace costs nothing and keeps the tests aligned if the base ever moves.

The `applyVoiceModulation(0, 200, 10.0f)` call is worth a comment. Id 200 falls below the patch base. Modulation returns early for ids below `kPatchBase` and for voices at or beyond `kVoices`. The test is therefore asserting that a layer setting produces no register writes, not exercising an odd patch row. Saying so in place stops a later reader from "fixing" it into a patch id. The tests keep calling `c.applyVoiceModulation`, so the controller probably still exposes that entry point and forwards it to the new object. That needs a check, because the old method body now lives in `VoiceModulation::apply`.

The assertions themselves stay unchanged, and they are what should be pinned. A row writes only its own voice's registers on its own layer. The voice's patch copy changes while other voices' copies and the layer's current patch keep their values. Pitch-envelope and LFO rows produce no register writes and update only that voice's slot: voice 4 reaches 70 while voice 5 stays at 50, and voice 5's LFO speed stays at 35. A routed source writes only the playing voice. Route text fills the per-voice maps, and unknown sources are stored under code 0. If these pass unchanged after the split, the split kept the behaviour.